The command-line render tool only looks for the plug-in at ~/.vst3/Tarvell.vst3. When Tarvell is installed system-wide with the program, there is no bundle in the home folder, so the tool fails unless the user passes --plugin every time. It should find the bundle installed with it.

Right now installedBundle() always returns ~/.vst3/Tarvell.vst3 under the user's home directory. A packaged install puts the binary in <prefix>/bin and the bundle in <prefix>/lib/vst3, which this never checks. I derive that second location from hostApplicationPath: its parent is the bin folder, and the sibling lib/vst3/Tarvell.vst3 of that folder is the packaged bundle. The user's own copy should still win, since hosts also prefer it. So I use the bundle beside the program only when the home one is not a directory and the other one is. When neither exists I still return the home path, so the existing "no VST3 bundle at …" message names the usual place.

The header comment and the --plugin help text need to describe this order. The error's hint about tools/install.sh should become something that also fits a packaged install. Tests should cover each of the three cases: only the home bundle, only the bundle beside the program, and neither.